vpconvert converts only one bitmap per run, and it rejects a second input with "one input bitmap at a time". Users with a folder of scanned drawings need to script one call per file. They want to pass many inputs with `--to FORMAT --out-dir DIR` and have them converted in parallel. The batch should report on each file and keep going when one file fails.

Right now the Options header carries a single `input` and a single `output`, and parse_options refuses any second input. It then works out the format from the extension of `-o`. To run a batch, Options needs the full ordered list of inputs as well as the first. It also needs a target format given as a bare extension, an output folder, and a job count where 0 means one per core. The existing fields stay, so the single-file path can run unchanged once per file.

The extension-to-format mapping currently sits inline in parse_options. I am moving it into a public format_of_extension, case-insensitive, so that `--to` and `-o` check formats the same way. The converter then sends the run to the batch path when there is more than one input or `--out-dir` is set.

Tests should pin down several things:
- `--jobs` rejects values outside 1 to 256.
- `--to` and `--out-dir` both require values.
- The inputs keep the order they were given in.
- Uppercase extensions still map to the right format.
- Two inputs that would write the same output path fail as a usage error.